The row type for the unit lists is still called OutputItem, but the same rows now fill more than the output list. The unit list (m_listUnits) and the loaded-units helpers such as RowOfLoadedUnit build and compare them too. The old name suggests the type belongs to the output list alone, which misleads readers of the towers-handover, compose and menu tests. The row type should carry a neutral name that fits every list it describes. Test behaviour and expected values stay exactly as they are.

The test code builds its expected rows by brace-initialising OutputItem from a name, a coordinate string and an image index, for example {"LT-Howitzer", "11, 20", 7}. It compares them with Rows(), with lists.rows and with values returned by helpers like RowOfLoadedUnit. The name is the problem. These rows are just list entries with text, coordinates and a picture index, and calling them output items ties them to one list. The type is probably being renamed to ListRow where it is declared, so every test that spells the old name has to follow or it will no longer compile. This file has three such places, in the towers-handover tests for the composed group, the appended Gatling row and the cancel placeholder. The sibling compose, menu and pure-logic test files change in the same way, including kPlaceholder, the Row helper and the Case struct in the graying table.

I will only swap the type name. Keeping a using-alias for the old name would avoid some edits, but it would leave both names in use. The field order, the expected strings and the image numbers stay unchanged, and so does the placeholder {"Empty", "00 00", 0}. The existing assertions already pin down the behaviour, so no new test is needed. The suite just has to build and pass with the same values as before. Any remaining uses of the old name in non-test code still need a look.